The publisher only ever adds files to the server and never removes them. When a page is renamed or deleted locally, the old copy stays on the site for good, and stale pages pile up. Users want an option so that a run also deletes the remote files and directories the local tree no longer has. A dry run should say what it would delete, and the run should report how many deletions went through and how many were refused. The deletion must not touch what the local rule leaves out, names the server keeps for itself, or anything in a directory that could not be read completely. An empty or unmounted local directory must never empty the site. Users also want to give exclusion patterns that decide what is neither uploaded nor deleted, and a bad pattern should stop the run before it logs on.

Today the Publisher walks the local tree with PublishDirectory. At each level it enters the remote directory, reads the local entries, and uploads what RoleOf says is a File. Remote directories are listed only when ListsDirectories() holds, which is for UpdateOnly or when Mode is Publish. A dry run without UpdateOnly never lists, so it could not say what it would delete. Nothing compares the listing against the local entries, and nothing ever removes a remote name. The listing is consumed for the update decision and the permissions of pages being replaced, and then it is gone.

I want the walk to note leftovers rather than delete them on the spot. New pages should be in place before old ones go, so the actual deleting happens in RunGuarded after FinishUploads. That means keeping a list of RemoteLeftover records across the walk, each holding a remote path, a relative path and whether it is a directory. So that the decision can be made per level, I keep the current level's names and whether the listing came back whole in remoteNames_ and remoteNamesWhole_, handed over through a TakeListing helper. ListsDirectories has to include deleting_, so that a dry run with deletion on still lists.

Several rails matter more than the feature itself. If either the remote listing or the local directory was not read to its end, that directory goes into uncertainDirectories_ and nothing under it is deleted. ReadLocalDirectory therefore gains a readWhole out-flag. At the top level I record localRootEmpty_ when nothing there is considered, or the read was incomplete. A missing mount must not look like "delete everything". MayDelete rejects names the server keeps for itself, and anything RuleLeavesOut would leave out locally. Otherwise a SkipSpecialDirs "_" folder or an excluded path would be wiped just because it is never uploaded. This is why RoleOf needs the relative directory and the ExcludePatterns: patterns can be path-based. CountFilesToConsider needs the patterns too, so the "of N" stays honest.

Directories are the tricky case. A listing entry that looks like a directory might be a link to one, and deleting through a link must not recurse into its target. ListsAsDirectory asks LIST about the name in its parent and caches the answer per parent in directoriesByList_. The answer is std::optional because a failed LIST means "cannot tell", and then I do not delete it. PlanDeletion and PlanDirectoryDeletion build a plan with the deepest entries first. A directory is added only when everything inside it could go, and the bool return lets a parent know a child stayed. CarryOutDeletions then runs the plan, or only reports it in a dry run. I build a plan instead of deleting while recursing, so that a refusal partway down does not leave a half-emptied directory whose parent we then try to remove.

Exclusion patterns are loaded in SettingsAreComplete, before logon, with excluded_ reset each run. Whatever LoadExcludePatterns reports is shown as a message and stops the run. The pattern file itself at the top is left out by the rule. RunPublishing sets deleting_ from settings_.DeleteRemote, mirrors it into the result, and clears leftovers_ and uncertainDirectories_ so that nothing carries over between runs.

Tests should pin down several things. First, the "Deleting:" and "Would delete:" lines, the "Nothing was deleted" case and the confirmation prompts. Second, the filesDeleted and deletionsRefused counts. Third, that an empty local root deletes nothing, that excluded or "_" names survive, and that a link to a directory is not followed. Fourth, that a cut listing protects its directory. Remote paths should read as /site/ on every server, so that the same rows work for vsftpd.